Names shown through log_name are not yet read back unambiguously. A literal backslash-n looks like an escaped line feed, and a quote can close a quoted name early. Invalid UTF-8 bytes, C1 controls, the line and paragraph separators and direction overrides pass through raw and can break or reorder a line. Logs and tools should show every name on one line, exactly and unambiguously.

Today log_name escapes only \n, \r, \t and bytes below 0x20 or 0x7F as \xNN. Everything else passes through as is, including '\' and '"', so "two\\nchars" and a real line feed can print the same text. High bytes are copied even when they form no UTF-8, so U+0085, U+2028 and U+202E reach the reader intact. The cut only backs off continuation bytes at ERROR_LOG_NAME_LIMIT. I'll decode UTF-8 strictly, rejecting overlong forms, surrogates, values past U+10FFFF and truncated characters. Valid characters are kept unless they break or reorder a line, and those become \uNNNN. Each stray byte becomes \xNN and counts as a character of its own. The cut falls between these units, and the check uses source bytes consumed, not the length of the shown string.

The NUL-terminated overload has to read up to four bytes past the limit, so it can tell whether the last character fits. Callers that match on the old form need a look. The pack tool's listing test, for one, expected \x0a and must now expect \n. Tests should pin down escaped backslashes and quotes, kept é, the escaped invalid sequences, \u0085, \u2028 and \u202e, and a name of 300 0x80 bytes shown as exactly ERROR_LOG_NAME_LIMIT \x80 escapes followed by "...".